The decode pixel budget and limit are fixed compile-time constants. Because of that, the large-picture paths can only be tested with huge images near 16384 × 961. Tests should be able to lower the budget temporarily so the scale-down and refusal logic can run on small pictures, with production behaviour unchanged.

In `finishedPictureFor`, the finished progressive picture is dropped when `scaleDownLargeImages` is set and its width times height exceeds `gfx::Image::kDecodePixelBudget`. That is a constant baked in at compile time. The TIFF decoder, the GIF/TIFF header notes, and `RIImageImageIOCoder` (directly and through its own `kDestImageSizePixels` copy) all read the same constants. So a test can only reach these branches by writing pictures of tens of megapixels, and the existing PNG budget test does exactly that. I want every reader to go through `gfx::Image::decodePixelBudget()` and `decodePixelLimit()`, accessors that a testing header can override for a scope.

Here I only swap the constant for the call. The 64-bit multiply and the strict greater-than stay as they are. I also remove `kDestImageSizePixels` and have `shouldScaleDownImage` read the budget directly. A cached copy would otherwise ignore the override and disagree with this check. A test under a lowered limit should pin down that a picture just over the budget is dropped here and scaled by the coder, while one at the budget passes.